Two of the costly display-list scenarios in Body build the same kind of list by hand: a list that activates each of the first N texture units in turn and writes a square of texels after each one. The copies differ only in list id, unit count and square size, so they can drift apart. Merge them into one shared definition while keeping each scenario's behaviour exactly as it is.

Body has a case that records kOther with NewList, then loops 192 times. Each pass calls Unit with G(kCounter) and then Write(0, 0, 64), and EndList closes the list. The kUnits20000 case does the same for kList, with 20000 iterations and a 1-texel write. The only differences are the list id, the loop count and the side length. I'll add a small helper, UnitWritesList(b, list, units, side), next to NewList, EndList and CallList. It will wrap NewList, Loop, Unit/Write and EndList, and both cases will call it.

I'm keeping the helper at the level of "record this whole list" rather than making a general loop-inside-a-list wrapper. That's the pattern that actually repeats. The single-Write list for kList in the first case stays inline, since it doesn't use this shape. Nothing about the recorded commands may change: the order of Unit before Write, the G(kCounter) argument and the 0, 0 offsets all have to be preserved. CallList stays outside the helper so its timing wrapper still covers only the call and not the recording. Any tests or baselines for these scenarios should produce identical output. Re-running them and getting the same recorded calls and timings shape is the check that this was a pure refactor.